There is no single place that lists every colour that can appear in the drawing window. The curve colours sit in the colour namespace, but the window's white background has no name there, and the piston travel curve's colour is kept with the piston geometry instead. Code that needs the full set, such as a check that every pixel of a rendered frame is an expected colour, has to gather the values by hand and can fall out of date. One complete, ordered list is wanted, and it should follow any change to a curve's colour.

The colour namespace holds named 00BBGGRR constants: the profiles, their velocities and accelerations, the olive phase-offset trace, and kAxis for the axis, markers and ticks. Each has a comment naming what it draws. Two colours that reach the window are missing. The first is the background. The Canvas comments say the area added by EnsureSize is white, and a larger window shows white beyond the image. The second is the piston travel curve, whose colour is defined as piston::kColour next to the piston geometry. With those two missing, nothing can say "these are all the colours a frame may contain".

I'll add kPiston as an alias of piston::kColour instead of copying its number. That keeps one source of truth, and it means this header now includes the piston curve header. I'll add kBack as 16777215, which is white in this layout. Then I'll add kAll: the back colour first, then each curve's colour, listing every named constant once. The longer piston::kColour initializer pushes the comment column out, so the existing lines get realigned. Their values stay the same. Putting kBack first makes it easy to treat the background apart from the curves.

There are edge cases. kAll has to stay complete by hand, so adding a curve colour later means adding it to kAll as well. Two curves that share a value would make colour-based checks ambiguous. A test should check that kAll's entries are pairwise distinct and that kBack equals what Cls and EnsureSize actually fill with. It should also render a frame and confirm every pixel is in kAll. With anti-aliasing or blending that last check could fail, so how Line writes its pixels still needs a look before relying on it.